On a machine where the benchmark process is confined to fewer CPUs than the machine has physical cores (under taskset, or in a container with a CPU quota), every ONNX Runtime session on the CPU backend still asks for one intra-op thread per physical core. The threads then spin against each other and the results understate what the hardware can do. The interpreter should use no more intra-op threads than the CPUs the process may actually run on. The overhead benchmarks' bare ONNX Runtime sessions should use that same count, so the comparison stays fair, and they should print the count together with the reason it was chosen.

Today the interpreter overhead benchmark takes `bench::machine_cores()` and hands that number to everything. That covers the `InterpreterLoop`, both `BareLoop`s (the measured one and the control) and the `SetIntraOpNumThreads` call in the session creation timing. It also prints "intra-op threads on both sides: N" with that raw count. The float16 GEMM benchmark and the first-session benchmark do the same. The count is the physical core count from the system information, which knows nothing about the affinity mask or a cgroup quota. So under taskset with two CPUs on an eight-core machine, each session asks for eight intra-op threads for two CPUs.

The fix on the interpreter side is for `configure_session_options` to clamp `options.cores` through `gadget::compute_threads`. That gives at least 1 and at most the CPUs of the affinity mask and of the cgroup quota, and the INFO record carries the reason. Once that is in place, the bare sides in these benchmarks would still ask for the full core count. The "bare vs ours" ratio would then compare differently sized thread pools, which is exactly the distortion the benchmark exists to rule out. So every bare session here has to use `compute_threads(cores).count` too.

I keep passing the raw `cores` to `InterpreterLoop`. That value stands for what the driver hands a workload as `options.cores`, and the interpreter clamps it itself. Passing the already clamped count would make the two agree only by accident and would hide whether the interpreter really does its own clamping. I also considered making `machine_cores()` return the clamped figure, so that every caller picks it up at once. I reject that, because `machine_cores()` is documented as the system information's physical core count, the same number the workloads get, and the workload overhead benchmark needs both numbers apart: `cores` for the workload, `threads` for the bare sides. So I compute `threads` once near the top of `interpreter_overhead` and use `threads.count` for both `BareLoop`s and the session creation lambda. The header line prints `threads.count` with `threads.reason()`, so a reader can see why the number differs from the core count. In `float16_gemm` only the count matters, so I keep an `int`. In `first_session` the interpreter is built from `cores` as before, and the summary line reports `compute_threads(cores).count` so it names the thread count actually in effect.

One edge case is timing. The affinity mask is read from the calling thread at each call. `interpreter_overhead` reads it once at the start, while the interpreter reads it again at each session setup, so a mask changed mid-run could make them disagree. The benchmarks run in a fresh process and do not change affinity, so one read is enough. The floor of 1 covers a zero or bogus core count from the system information, which the old `std::max(options.cores, 1)` in the interpreter also guarded against. The bare side here had no such guard before.

Beyond this file, the shared bench header's comments on `machine_cores` and `BareLoop` should say the bare sides use `compute_threads`. The workload overhead benchmark needs the same split between `cores` and `threads`, and the interpreter's header comments should describe the new INFO record.

A test should check `compute_threads` directly. With no restriction it returns the core count. Under an affinity mask of fewer CPUs it returns that smaller number with a reason naming the mask, and for a non-positive core count it returns 1. It is also worth running the benchmark under taskset and checking that the printed thread count matches the interpreter's INFO record.